When a knob is dragged and released exactly where the last move left it, receivers never get a valueChanged with the send flag set for that final value. The last few moves are never sent. Releasing the knob should always send the final value.

Today every value change emits valueChanged(m_value, isSend), and in setValue isSend is true only when m_moveCount is a multiple of m_sendEvery. Intermediate drag positions therefore arrive as "don't send". On mouse release, m_moveCount is reset to 0 and setValue is called with the value under the cursor. That only helps if setValue actually emits. When the release point matches the last move, the value has not changed, and setValue probably returns early in that case. The final value then goes out only with isSend false. I'll route every emission through one helper that records whether the last announced value is still unsent. On release, if the value didn't change and something is owed, the helper announces it again with isSend true. I prefer this to forcing an emit on every release, because a release that does change the value already sends through setValue, and forcing one would make it send twice.

The helper skips everything when signalsBlocked() is true. That keeps the unsent flag from tracking emissions nobody received. setRange also goes through the helper, so its sends clear the flag. The header needs the helper's declaration and the new bool. A test should drag for a number of moves that is not a multiple of m_sendEvery and release at the last position. It should expect exactly one extra emission with isSend true. A release at a new position should still produce a single sending emission.